Both brenlow-cli and the brenlow window accept whatever `--feed-url` they are given and hand it on to be fetched. That includes ftp, gopher, dict, file and addresses with no scheme at all. A mistyped or unusual address then reaches out over some other protocol, or reads a local file, instead of failing clearly.

Both programs should accept only `http://` and `https://` feed addresses. Anything else should be refused at startup as a usage error, with exit status 2 and the message "--feed-url must be an http:// or https:// address". No connection should be attempted.

Today the CLI's `parseCliArguments` stores `--feed-url` without looking inside it. The window's `windowFeedUrl` returns `parser.value(feedUrl)` whenever the option is set. Neither looks at the scheme, so the string goes straight to the download code. There the transfer library happily speaks many protocols, and for a bare "host:port/path" it probably guesses one. The choice of protocol is left to whoever typed the argument. That is the root of it: nothing between the command line and the fetch limits the address to web addresses.

The download layer is also being tightened. Other schemes, a missing scheme, file addresses and redirects to another scheme should all end as `DownloadEnd::NoAnswer` without a connection. Relying on that alone would leave the user with a vague "no answer" later, rather than a plain complaint about their argument. So I also check at parse time, using the shared `isFeedAddress` in feed/feed_address.h, and both front ends agree on one rule. The same predicate must accept "HTTP://" in any case, since the download tests expect the scheme to be read without regard to case.

In the CLI the check goes after the argument loop, and an offender throws `UsageError` with the message. That error path is probably what already turns usage problems into exit status 2, as `usageErrors` expects. I need to confirm that the message is printed followed by a newline, because the new test matches the text with its trailing "\n". In the window I print "brenlow: " plus the same message to stderr and call `parser.showHelp(2)`, matching how the extra-positional case is already handled there.

The end-to-end test runs both built programs as real processes. It needs something that would notice a connection even though no one answers. A small listener on the loopback address does that. It binds port 0, reads the real port back with `getsockname`, and never accepts during the run. A connection attempt still lands in the listen backlog. Because the socket is non-blocking, `accept` afterwards returns at once and tells me whether anything arrived. The `%1` placeholder in each argument list is replaced with that port.

The rows cover an ftp address and a scheme-less address for the CLI, and a gopher address for the window. The temporary working directory gets the odds fixture so the CLI would otherwise have what it needs to proceed. The assertions pin down exit code 2, a normal exit, the exact message on stderr, and no connection on the listener.

Some care is needed with the window. If the check were missing it would simply stay open, so the test waits a bounded time and then kills it. The killed process then fails the normal-exit comparison rather than hanging. The test refers to the window binary through `BRENLOW_WINDOW` alongside `BRENLOW_CLI`, so the test target's build definitions still need a look to make sure that path is defined. The new `QProcess` include and the socket headers belong to the test file itself.